The Wine driver used by the calculator tests can only type, click and read controls. It cannot check several things the Windows program is now meant to do. The keypad's decimal key should type the user's decimal separator. The total should offer a right-click menu that copies only its number to the clipboard. The total should be a polite live region that raises an event each time it is written. To test these under Wine, the driver needs commands for:

- striking real keys,
- opening and using the total's context menu,
- reading and emptying the clipboard,
- watching live-region events,
- reporting control handles.

Today the driver types whole strings with sendCharacter. That sends Unicode characters and does not say which physical key produced them. This is fine for text, but useless for the keypad test. The behaviour I want to pin down is what happens when VK_DECIMAL arrives, as opposed to VK_OEM_PERIOD. A typed '.' cannot tell those two apart. So I am adding strikeKeys. It sends each key as a keyboard would: the virtual key plus the scan code from MapVirtualKeyW, down then up, through a new strikeKey. It accepts digits, "decimal" and "period", and it insists that the entry holds the focus. After each key it polls until the entry's text changes. That way a key that does nothing is reported with the text it left behind, rather than surfacing later as a confusing mismatch.

For the context menu, I right-click the middle of the Static total and poll for a visible "#32768" window owned by the calculator's thread. collectMenu and openMenu find it, reusing the Search struct that collectOwnedBox already uses. The menu has a single item. So pickMenuItem clicks the centre of the menu's client area, then waits until no menu is left, so the next step does not race with the menu closing.

The clipboard needs more care. putOnClipboard keeps a static message-only owner window. I am moving that window into clipboardOwner so that reading can open the clipboard with the same owner. Emptying, though, must not leave the driver as owner. The driver does not pump messages between commands, so a later program that empties the clipboard would wait on WM_DESTROYCLIPBOARD to a window that never answers. Instead, emptyClipboard creates a throwaway window, empties the clipboard with it, and destroys it. readClipboard polls until CF_UNICODETEXT is available and OpenClipboard succeeds, because the program may still hold the clipboard open after copying. It then hex-dumps the UTF-16LE bytes up to the terminating null. I keep it at byte level on purpose: the test's claim is that the number is copied alone, with nothing before or after it. If no null is found within GlobalSize, I report that as its own error.

Live-region events come from another process. I use an out-of-context SetWinEventHook limited to EVENT_OBJECT_LIVEREGIONCHANGED and to the calculator's process. Out-of-context callbacks are delivered through the driver's own message queue. So both watch and events first drain the queue with PeekMessageW and DispatchMessageW. Without that the vector would stay empty. The watch command clears whatever was noted while it was being set up. The events command reports each noted event as class:text of its window. It appends the object and child ids only when they are not OBJID_CLIENT and CHILDID_SELF, so a stray event on some other object shows up. It answers "none" when nothing was noted. Re-watching unhooks the previous hook first.

The handle command prints the entry's or the total's HWND in hex. The annotation checks presumably need it to match Wine's oleacc fixme notes to controls. That is why the session's WINEDEBUG gains fixme+oleacc. That helper still needs a look from that side.

The tests should cover the following:

- With a comma, a point and U+066B as the separator, "2 decimal 5" types that separator, while "period" types a point.
- Changing the separator while the program runs changes what the decimal key types.
- The copied clipboard bytes equal the number alone, including a comma form and a negative fraction, and the total and focus are unchanged afterwards.
- Live-region events fire for "+" and CE but not for digit keys or rejected input.